The date helper queues every request it receives, without limit. One caller can pile up any number of requests, and requests from a client that has since left the bus are still carried out, such as setting the clock. Failures reach the caller only as terse error replies. The helper also ignores whether the caller allows interactive authorization. Each caller should be able to have only a few requests waiting, and the rest should be refused with a clear reason. Work for departed callers should be dropped. A failure after authorization should give its caller a reason a person can act on.

Today SetTime, NTPSync and SwitchTab each call setDelayedReply and hand the request to m_accept. That does the polkit check and appends to m_queue, and m_runNext works through the queue one request at a time. Nothing counts requests per sender, so a single client can keep the queue growing. m_runNext never asks whether the sender still exists. Every outcome goes through m_reply(message, errorName, errorText). The Error signal is documented as never needed, because each failure goes into the reply.

I want an admission step before the reply is delayed. A hash keyed by the caller's unique bus name counts waiting requests. At or above a fixed limit of four, the request is refused at once with LimitsExceeded and the reply is not delayed. The count has to drop on every path that ends a request: the polkit refusal, dropping a departed caller, success and failure. So I route them all through one finishing helper that takes the Request rather than a bare message, and I remove empty entries so the hash does not grow. Before a queued request runs, I check its owner with the bus daemon. If the caller is gone, I skip to the next request instead of acting on its behalf. Failures go through a fail helper. It sends the error reply and, only for failures after authorization, a targeted Error signal to that caller rather than a broadcast. The polkit check passes on the message's interactive-authorization flag, and an interaction-required result maps to the matching D-Bus error. Each request also starts a monotonic timer on arrival, so the measured wait does not jump when SetTime changes the wall clock.

Tests should pin down four things. The fifth concurrent request of one caller is refused, while another caller is still admitted. A slot frees once a request is answered, including when it is refused. A request whose caller disconnected while queued is not executed. The Error signal reaches only the failing caller, after its error reply.